Partial redraws only happen when the output's back buffer holds exactly the previous frame (buffer age 1). Many compositors use a two-buffer swap chain and hand back the frame from two swaps ago. Those outputs currently get every frame redrawn in full, which wastes the incremental renderer's work exactly where it matters most. The renderer should accept any reported buffer age. When the target holds a frame it drew a few frames back, it should redraw everything that changed since then. Unknown or too-old contents should still get a whole frame. The results must stay pixel-identical to whole frames.

Today `SceneRenderer::Render` takes a bool, `targetKeepsLastFrame`. `SameTargetAsLastFrame` allows incremental drawing only when that bool is set and the bound draw framebuffer, size and background key all match the last frame. On the output side, `EglOutput::KeepsFrames` queries `EGL_BUFFER_AGE_EXT` and returns true only for an age of exactly 1. With a double-buffered compositor the age is 2, so `OutputShow3D::DrawFrame` passes false and the renderer resets its tiles and draws the whole frame every time.

The fix is to carry the age itself instead of a yes/no. `EglOutput` will report the age, treating a missing extension, a failed query or a negative value as 0. `Render` and `SameTargetAsLastFrame` will take an int `targetAge`. The changed-tile tracker has to remember more than one frame back. A target that is N frames old has missed the changes of the last N frames, so the boxes to redraw are the union over that span. I'll give the tracker a history: `Boxes(age)` returns the union of the tiles marked over the last `age` frames, and `FramesKept()` says how many frames it can answer for since the last `Reset`. Incremental drawing is then allowed only when `targetAge` is between 1 and `FramesKept()`. Age 0 means unknown contents, and an age beyond the kept history means a frame older than this renderer's last restart. Both get a whole frame. The `Swap` call keeps its bool, now derived as `age > 0`.

An alternative the code suggests is to keep the bool and have the output layer merge damage itself. But only the renderer knows which tiles changed in each frame, so the history belongs with the tiles. Another option is to accept age 2 by simply always redrawing the last two frames' worth. That hard-codes one compositor's behaviour, while an int costs nothing extra.

Depth needs thought. Depth outside what opaque meshes drew is still cleared using `lastOpaque_`, the opaque area of the previous frame. In the test the chain framebuffer keeps its own depth attachment and only colour goes back and forth through the held buffers, so that assumption holds there. Whether it holds on every real swap chain probably still needs a look. I won't change it here.

The existing renderer test compares frames drawn over the previous one, in a framebuffer and in windows, against whole frames. I'll extend it with a fifth renderer on the offscreen context drawing into a framebuffer that simulates a two-buffer chain. Before each frame, the buffer held from two frames ago is blitted into it. The renderer draws with age 2, or age 0 for the first two frames when no older frame exists. The result must equal the whole frame, and afterwards it is blitted back into that held slot. The window renderers now pass ages 0 and 1 in place of the old parity-based bool, and the test's name changes to say "older ones" rather than "the last".

I'll also add a small unit test for the tracker alone. It marks a different box in each of three frames, with advances between, and checks that age 1 reaches the last two marks but not the oldest one. Age 2 must reach the oldest mark as well, and `FramesKept()` must report 2 after two advances. That pins down the off-by-one that matters most: which frames' marks an age includes.